Frames with QR symbols take longer to search than they should. Once the linear stage has found a QR symbol's finder patterns, the stacked search still treats bar candidates lying inside that symbol as possible stacked codes and hands them on, which only costs time. Listing the finder triples also slows down badly as the number of finder sightings grows, because every pair and triple is measured in full. I want both stages to do less work on such frames while finding and decoding exactly the same symbols as they do now.

In `SearchStacked`, each region comes from either a stacked row or a bar candidate. It is skipped if its centre is not free, or if its stacked classification does not match the pass. Nothing stops a bar candidate whose centre lies inside a QR symbol from being handed on. The QR's own modules readily produce bar-like runs, so after the linear stage has found the finders those candidates are pure waste. I want to add one more skip condition for candidates, not stacked rows: skip when QR finders have already been found (`qrFindersFound_`) and the candidate centre falls inside a QR symbol (`IsInsideQRSymbol`). The flag check comes first, so frames without QR finders pay nothing. The flag and the test probably belong in the linear stage's bookkeeping, and I still need to check where they are set and reset per frame. Otherwise a finder set from an earlier image could suppress candidates in the next one.

`ListQRTriples` loops over a, b and c with c greater than b. Inside the innermost loop it checks a against b and c, compares polarity, takes the module minimum and maximum over three finders, and works out both offsets and squared lengths from scratch. All of that work is done for every triple, even though most of it depends only on a, or on a and b.

I will restructure the loop without changing which triples pass. For each a, I compute the offset and squared distance to every finder once, into local arrays sized by `MatrixCandidateFinder::kMaxFinders`. That depends on `count` never exceeding that constant, which I need to confirm against how the finder list is filled. Per pair, I reject a equal to b, mismatched polarity, and a pair module spread above three times its minimum. This rejection is exact. Adding a third finder can only lower the minimum and raise the maximum, so a pair that fails the ratio test always fails it as part of a triple. In the innermost loop the leg-length comparison goes first, since most pairs fail there, and the a equal to c and polarity checks follow it. After that, only the triple's low and high modules, the dot product, the reach of 9 modules at `low`, and the angle test remain. The full `high > 3 * low` check stays, because c can still widen the spread.

I considered sorting finders by module, or bucketing them spatially, to prune harder. That would change the order in which triples are appended. If the triple array fills up, it could also change which triples survive, which is a behaviour change I don't want mixed into a speed-up. Keeping the same loop order keeps the output identical.

Edge cases: the offsets from a to itself come out as zero, but those entries never let a triple through, because a equal to b and a equal to c are both rejected. The squared products stay in `long long`, as before. In the stacked path, rows taken from `stackedRows_` must not be filtered by the QR test, since that test only applies when `fromRow` is false, and the `handed` count should still count only regions that are actually passed on.

For tests, I want existing QR and Micro QR reads to keep passing. The Micro M1 cases at small module size with blur, at 60 and 330 degrees, should still decode. A mixed frame, with a stacked code beside a QR symbol, would check that the stacked code is still found while bar candidates inside the QR symbol are skipped. A unit test that compares triple lists before and after on a frame with many sightings would pin down that the list is unchanged.